Every audit run is stored in the folder's database and nothing ever removes one, so a site audited regularly, from the window or from the command line, piles up runs with all their pages and findings. I want to be able to keep only the last N complete runs of a site's root. From the command line this is `--keep-runs N`, and a value that is not a number, such as -1, should be refused with the usual usage error. The command-line test should also confirm that the stored run's JSON describes the run itself.

Today an audit stores one row in AuditRuns plus its AuditPages and AuditFindings rows, and no old run is ever deleted. The store is gaining a step that runs in the same transaction before COMMIT. It finds the RunID of the keep-th newest complete run of the root (Cancelled = 0) and deletes everything older for that root URL, findings and pages first and then the runs. Cutting by RunID < kept has two effects: cancelled runs older than the cutoff go too, and cancelled runs among the kept ones stay. A keep of 0 or less removes nothing. The window shows 0 as "All". Other roots' runs are never touched because every delete filters on RootURL.

On the command line, `--keep-runs` has to be parsed like `--per-host`. A negative value must fail with exit code 2 and the message "--keep-runs: '-1' is not a number" on stderr, so I add that to the bad-usage table. A negative keep would otherwise quietly mean "keep everything", which hides a typo. I still need to check what the CLI uses when the option is not given. It probably keeps all runs or matches the window's default, but I should confirm that before relying on it.

For the folder test, the existing audit scenario has already stored three complete runs by the time it ends, so I assert a count of 3 first. Then a fourth audit of "Audited" with `--keep-runs 1` should leave exactly one row in AuditRuns, and AuditPages should reference only one distinct RunID, which proves the pages went with the runs. While I'm in this test, I also pin down the printed run: rootUrl equals the root, cancelled is false, and the sorted page URLs relative to the root are the root itself, good1.html, missing-title.html and private/secret.html.